The collinear tests name each tree form by its enumerator: a table lists the spanning tree, the unrefined Steiner tree, the Steiner tree and the optimized Steiner tree, and using-declarations pull Form, Net, Obstacles and RouteOptions into the file. That ties the tests to the current spelling of those enumerators. I want the tests to walk through every form by number, in order from the spanning tree to the optimized tree, and to spell the treecore types out in full. They should still check the same things on the same nets, and their trace output should still say which form failed.

Right now the file keeps a constant array kForms of four Form values, named one by one. Both form loops iterate over that array: the one over four pins at x = 10^6, and the one over 240 random line nets. Each loop sets RouteOptions::form from the element and passes static_cast<int>(form) to SCOPED_TRACE. Only the enumerator names tie the tests to the enum. That is the dependency I want to drop, so the tests read the forms as a numbered range rather than a hand-kept list.

My plan is to turn kForms into a constexpr count of 4 and loop an int f from 0 up to, but not including, kForms. Inside the loop I cast f to treecore::Form when filling the options. The trace then prints f directly, which is the same number the old cast printed, provided the enum values run 0 to 3 in that order. Once the table is gone, nothing in the file needs the short names Form, Net, Obstacles or RouteOptions. I will remove those using-declarations and qualify the remaining uses with treecore::. That covers the Net in the four-pin test, the net member of LineNet, the RouteOptions in both loops, and the Obstacles in the four-pin test and the one built from the rectangles. Status and Tree stay as using-declarations because they appear everywhere in the checks.

I could have kept the using-declarations and only replaced the array. However, a leftover using treecore::Form would still be a name the file no longer leans on, so fully qualifying the few remaining spots is cleaner. I could also have kept an array and filled it by casting 0 to 3. That would just be the same count written more verbosely.

The main risk is the assumption in the new comment: the four forms are the values 0 to 3, with the spanning tree first and the optimized one last. If Form has explicit values with gaps, the cast can produce a value that is not a real form. If it gains a fifth member, the loop quietly skips it. I should open the enum definition and confirm it is a plain sequential enum with exactly these four members in this order. If it is not, the count and the comment are wrong. A static_assert tying kForms to the enum's last value would catch that, but that depends on how the header is written, so I need to look at it first.

The assertions themselves do not change. The four-pin net still has to come back as status ok, with four nodes and node 0 as the root with parent −1, and its points must use only the pins' own y values. The line nets must never report pinInsideObstacle, and every point must sit at input x and y coordinates, with exactGraph set on every third net. What the tests need to pin down is that every form is still exercised and that a failure still names its form in the trace. Running the suite and seeing the same checks pass for f from 0 through 3 would show that.